When an archive is created with a second destination (the installer copy, hashed as it is written), the second copy is written on a separate thread. On a two-core machine this is no faster than doing everything on one thread, and it uses more CPU time. Archive creation should do all of its writing on a single thread, with the same output and the same error reporting.

Today createArchive wraps alsoTo in a BackgroundSink, which drains the second copy on another thread. It tees that wrapper and the FdSink for the archive file into a TeeSink, and GzipWriter writes into the tee. At the end it calls finish on the background sink and folds the resulting Error into kept after closed and finished. Measured on two cores, the handoff buys no wall-clock time and costs extra CPU, so the extra thread is only overhead. The fix I want is to tee the archive and *alsoTo directly. BackgroundSink, its include, and the written error go away. The error chain becomes the first error among kept, closed and finished. Errors from the second copy now surface synchronously through the tee's writes, so they still reach gzip or tar results, probably earlier than before.

I also keep the case where alsoTo is null: gzip then writes straight to archive, exactly as now. I'll replace the comment so it records why one thread is used, so nobody reintroduces the thread. I still need to check whether BackgroundSink has any other users before deciding whether to delete it. A test should pin down three things. First, both outputs come out byte-identical, and the installer hash is still produced. Second, a failure writing the second copy makes createArchive return an error. Third, the call with a null alsoTo still works.